Caption rows today reach their controls by a search on object name inside each window. That has two problems. A misspelt row is still found whenever some other widget happens to carry the same name, and a row that matches nothing at all just leaves a caption untranslated with no warning. The report code also reads port labels and boxes back through the same name search. Each caption row should be tied to the window member it names, and the tests should fail on any row that is not bound to a real captionable control.

At present the header offers three things. touch_window loads a window by object name. set_control_caption looks up a label, button, check box, option or frame by object name anywhere under that window, and it also accepts "name_0" or "name(0)" for control arrays. control_caption reads a caption back the same way. The test for the table rows follows that design. For the main frame's rows it only checks that some QAction of that name exists, and for every other row it writes "x" through set_control_caption and expects true. So the test proves that a child of that name exists somewhere in the window. It does not prove that the row reaches the member the code actually uses. It also says nothing about rows that have no control, which are the window captions themselves. In the report, shown_text and is_ticked use the same findChild route to read port boxes and port labels.

The weakness is that findChild by name is loose. It matches any descendant, so a typo in a row can land on the wrong widget. Or it can land nowhere, and the caption silently keeps its English text. I want a single entry point, caption_target(frame, window, control). It resolves a row through the window's own member: it loads the window, returns the window itself when control is null, and returns nullptr for any row that no binding covers. The header then only needs a forward declaration of QObject, and it no longer has to pull in QString, QWidget or string_view. The report stops reading through name lookup as well. It asks the port window for box(port_box) and caption(port_box), which means shown_text, is_ticked and the parallel string arrays go away. The apply_* functions will probably route through caption_target too, but that still needs a look.

I could simply tighten the findChild search. I don't, because it would still be checking names against names. Binding through members makes the table agree with the real objects the code uses. A stricter name search would not make that link.

In the test, each row of both caption_table and unit_caption_table must yield a non-null target. When the row names a control, the target's objectName must equal that control, and the target must be an object that takes a caption: a QAction, QLabel, QAbstractButton or QGroupBox. When the row has no control, the target's objectName must equal the window name. The failure message has to print "(window caption)" in place of a null control. Two negative cases pin down that unknown names are not bound: a real window with a bogus label ("Form1", "Label99") and a bogus window with a real label ("Form9", "Label1"). A row that could not possibly exist should not quietly resolve to something.

Tidying in the test file comes along with this. It moves into namespace pellucor::test instead of using-namespace, renames the tests to snake_case, and adds includes for QAbstractButton, QGroupBox and QLabel for the casts. In the port window, the local helper box() becomes text_box(), probably so it no longer clashes with the new box accessor.